Composite product tags are checked against a simulated host that keeps attribute user data as a list of decoded text strings. The real host keeps user data as an opaque block of bytes. So today's tests cannot tell whether the bytes the importer writes are the ones the host would store, and they could pass for a layout the real host would read differently. The simulated host should keep and expose the raw user-data bytes, including in saved project files. The composite importer's tests should then pin the exact byte layout of the tag: the product identifier and the tag name, each written as a host string.

Right now the importer fills a `ProductTagHandle` whose `Tag()` holds two text slots. It sets the first to the UUID text and the second to `CompositeTagName`, then attaches the handle as `API_AttributeUserData` with version 0 and the platform signature. The composite importer tests read `c.userData->texts` and compare it with a vector such as {"12", "Q7_QV_UUID"}. That check describes a structured view that only the simulated host has. The host really holds a handle of bytes, and the text list hides how those bytes are laid out.

The simulated host's composite record is moving to a `bytes` field, with the saved project showing a hex form. The importer then has to write the bytes itself. It needs a plain host handle sized to the serialized tag and the tag bytes copied into it, with the same early return when the handle can't be allocated. Version and platform sign stay as they are. I won't keep a structured tag type that some other layer turns into bytes. Writing the bytes directly means the stored data is exactly what the add-on put there, which is the point of the change.

In the tests I'll write one exact check and use a helper for the rest. The main layers test should spell out all 32 bytes for identifier "12". That is a 4-byte little-endian count of UTF-16 units (2), then '1' and '2' as two-byte units, then a count of 10, then "Q7_QV_UUID" as ten units. The string literal contains embedded NULs, so it has to be built with an explicit length of 32 or it will be cut short at the first zero. The other tests, covering the signed 32-bit UUID case and the reimport cases, don't need to repeat the layout. A small `Tag(uuid)` helper can build the expected bytes by serializing the two host strings. A `Tag(composite)` overload returns the stored bytes, or "(none)" when there is no user data, so a missing tag fails with a clear message instead of dereferencing an empty optional. Building the expectation through host-string serialization is slightly circular. The literal in the first test anchors it.

The reimport test has three checks to convert: the modified composite carries "2", the composite not credited with the new product keeps "1", and the untouched neighbour keeps "5". The signed-number test still compares `ReadComposite(...).uuidText` with the expected text, so the parsing side doesn't change.

Elsewhere, the simhost run test that reads a saved project should expect the same 32 bytes as lowercase hex under `userData.hex` instead of a `texts` array. The library-section handling in the simulated host is also moving towards "the bytes are the add-on's", so a GIFF section with arbitrary bytes gets accepted and stored verbatim. Whether anything else reads `userData->texts` still needs a search across the project.